Saving data through the real save dialog has a side effect. The chosen file is written, but the Qt file dialog also seems to leave its own state behind in the user's home or config folders. Nothing asked for that, and it clutters the user's profile. Saving should write exactly one file: the one the user picked. When the typed name has no suffix, the file should get the file type's suffix, as it does now. This matters because users expect a save to touch only what they chose, and stray files in their profile are surprising.

In `QtDialogs::ChooseSaveFile`, I build a `QFileDialog` on `parent_`, set it to save mode with `AnyFile`, and return the chosen path. The dialog is Qt's own widget dialog, not a native one; the test finds its `fileNameEdit` line edit. I believe such a dialog saves its history, last directory and view state through Qt's settings into the user's config location, which is probably why a save leaves extra files there. My own code never writes anything except the chosen file, so the stray output has to come from the dialog.

One option is to switch to a native dialog. That only moves the problem to the platform and makes the dialog impossible to drive from a test. Another is to clean up after the dialog closes, but that is fragile. Instead, just before building the dialog, I call a helper, `KeepFileDialogStateInMemory()`, that keeps the dialog's state in memory. Users keep the usual in-session behaviour, and nothing reaches disk. I should still check whether the open dialog in `ChooseFile` needs the same call.

The test has to use the real dialog, unlike the fake dialogs in the other view tests. I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory, and I restore them afterwards. `XDG_CONFIG_HOME` may not have been set before, so it is unset again in that case rather than set to empty. The dialog is modal, so a zero-delay timer finds the active modal widget, types a target path without a suffix, and presses Return. A second timer at 5000 ms closes any dialog still open and records a failure, so a stuck dialog fails the test instead of hanging it. This also covers the `ASSERT_NE` inside the lambda, which only returns from the lambda. I start the save by triggering the `SaveSamplesItem` action in `Chart1Menu`.

The test should check three things. The target directory, hidden entries included, holds exactly `samples.csv`, which shows the suffix was added. Its contents are just the `n,input,output` header. The fake home, hidden entries included, stays empty. One thing may need a look: if Qt caches its settings location from earlier in the test process, changing the environment may not redirect it. The empty-home check would then pass without proving anything.